The `fvn sell` command can render a sale's receipt only as PDF and PNG. With `--print` it sends the receipt to the printer, but it ignores the print settings in `[station]`. Cashier stations use thermal ESC/POS printers, so I want `fvn sell` to accept `--escpos FILE|DEVICE` and write the issued receipt there in ESC/POS. I also want `--print` to follow the station's configured printing, and the run summary to report where the ESC/POS output went. The command-line path should then match what the sales screen produces at a real checkout.

Today `sell` parses its options with `parse_receipt_options`. It runs the sale script through `NFCE_PROCESSO`, then calls `IMPRESSAO_DANFE` to produce the PDF and PNG, and with `--print` it calls `danfe.Imprime(sale_id, resumido)`. The danfe object gets the connection but no station print configuration. So `--print` runs on whatever defaults `IMPRESSAO_DANFE` carries, not on what `[station]` specifies. There is also no way to get ESC/POS bytes from the command line, even though the danfe class apparently can produce them through `Gera_EscPos`.

I plan to use `options.escpos`, which the shared option parser probably needs to fill from `--escpos`. After the PDF/PNG step succeeds, I call `danfe.Gera_EscPos(sale_id, resumido, options.escpos, escpos_options(options))`. The argument is a single destination, either a file or a device path, so one flag covers both the test file and the real printer. I could route ESC/POS only through `Imprime`, but that would tie it to the configured printer and make the output hard to capture in tests. A failure is reported the same way the print failure is: through `ui.message` with `kMensagemFalha` and `kTituloFalha`, then return 0. That keeps the screen semantics. For `--print`, I read the station with `le_impressao_estacao(ctx.config, station, problem)` before issuing. If the station read does not return 1, the problem goes to `ctx.out` and the command returns `kExitFailure`, before any sale is recorded. Otherwise I pass the station to `danfe.set_impressao`. I only read `[station]` printing when `--print` is given, so existing runs without `--print` are not affected by a broken print section.

The order matters: ESC/POS runs before `Imprime`, so a bad escpos path stops the physical print. The summary prints an `escpos:` line only when a receipt was rendered and the flag was set. The usage text and the `sell_command` synopsis both gain `[--escpos FILE|DEVICE]`, and the comment above `sell` mentions it. The comment also mentions that an item step with "pesar" reads the scale configured in `[scale]`; that behaviour probably lives in code elsewhere and needs a look to confirm it holds. `escpos_options` and the parser changes still need checking elsewhere.

Tests should check several things. `--escpos` to a file produces non-empty ESC/POS output and the `escpos:` summary line. Without the flag, no such line appears. A failing ESC/POS write reports the failure message and skips printing. `--print` with a malformed `[station]` exits with `kExitFailure` and prints the problem text. Finally, the usage message includes the new flag.